The compile test table only checks the scalar evaluation of each expression. There is also a bulk evaluation path, and nothing confirms that it returns the same results. Each successful case should also be checked through the bulk path, so that a gap between the two paths is caught and not shipped.

Today the ValueOrError test parses each text with TParser. When the text compiles, it compares the scalar result v with the expected value, or checks that v is NaN when NaN is expected. The block evaluator built from p.compiledExpression() is probably used elsewhere for many points at once, but this table never runs through it. The bulk path can differ in small ways, such as operation order, fused operations or the sign of a zero, and this test would not notice.

I plan to build a BlockEvaluator right after the scalar check, with X and Y bound as per-point input cells through p.variableCell. I will put 3 and 2 in the first slot of the two inputs, which I assume match the values the scalar run uses, run one point, and compare the result to v. I will compare the raw bytes with memcmp and not with EXPECT_EQ. That way a NaN result matches itself, and -0 does not pass as +0. It needs the block_evaluator header and <cstring>. Error cases stay scalar-only.